The main window's citation list does not cope with a large data file. A file may hold a million citations. Loading the list, sorting it by a column, and refreshing it after a save or a delete all take too long and use too much memory. Every row keeps its texts decoded, and a single saved change seems to rebuild the whole list.

The list should load quickly, stay small in memory, and sort quickly by date, citation number and offense. A saved add, a saved edit or a delete should change only the one row. The rows, their order, the caption and the selection must still come out exactly as a full reload would make them, in every sort and in a search sub-list.

Today the model keeps a QList<CitationRow>, and each row holds five QStrings and an int: date, citation number, offense, location, the date sort key, and the record number as an int. Each is decoded from the Windows-1252 record as it is read, one record at a time. sortByColumn builds a case-folded QString for every row, stable-sorts an index list over them, moves the rows and resets the model through setRows. setRow replaces a row with an already decoded CitationRow. After an add, an edit or a delete, the list is probably read again from the file.

For a million rows that means millions of small string allocations for cells nobody ever looks at. A sort folds every cell into a new string first. A one-row change probably costs a full reload. The cost is in the row representation itself, so the fix starts there.

I will keep each row as a small fixed struct. It holds the record number, the offense day as a yyyymmdd integer (0 when the date is invalid), the time as hhnn in a sub-list (-1 otherwise), and an offset plus four byte lengths. The four trimmed texts sit back to back in one shared QByteArray, still as the file's bytes, and cellText decodes them only when a cell is drawn. The Date column's weekday tooltip then reads the DateSort text instead of a stored string.

Sorting works on these compact rows for record order, DateSort, CitationNumber and Offense. The date key packs each digit as one nibble, digit plus one, left-aligned. That way a key that is a prefix of a longer one orders first, as the old "yyyymmdd"+"hhnn" text did. For the texts, I compare through the AnsiFold rank table. Each row's sort key is its first eight folded bytes plus the next eight, and a full comparison runs only when a text is longer than 16 bytes. The other columns still fold their shown text. I drop the stable sort and break ties on recNum instead. After rows are inserted in place, the current order is no longer record order, but a reload reads in record order, and the recNum tie-break reproduces that. I still need to confirm that the rank table orders the same way toCaseFolded did for the accented bytes.

Loading can also use a second thread on a large file. Each half is read through its own CitationFileView, and the split happens only when the file has at least max(2, splitFrom) records, there are two or more hardware threads, and the second view opens with a count at least as large. If the head fails, its error wins and nothing from the tail is kept. If only the tail fails, its rows are still appended and its error is reported. Without a search, the text block is reserved at a guessed 48 bytes a row.

The one-row updates come next. An insert finds its place with upper_bound under the same comparison. An update moves the row with beginMoveRows, passing the destination as it is before the move. A delete first renumbers every row whose recNum is higher, so a view moving its selection already sees the new numbers, and then removes the row. In an unsorted-fast column, both insert and update fall back to a full re-sort. setRows resets the sort column to -1. The header needs CitationRow operator== for the tests, and the new setRow signature means its callers in the main window still need a look.

Tests should compare the list after each add, edit and delete against a fresh reload, in every sort and in a sub-list, and check the caption and the selected record too. The data should include ties, and numbers and codes that differ only in case or accent. The threaded loader should match ReadCitationRows row for row, with a small splitFrom to force the split.